The host-side test that cancels an upload import part-way through, then checks that the sender gets the cancelled answer and that nothing changed, depends on timing. It presses cancel from inside the import's progress callback as soon as some but not all rows are reported. Whether that lands before the import finishes depends on how progress is delivered and how fast the import runs, so the test can flake or check less than it claims. The cancel should happen at a point where the import is known to be mid-way, every time, with the same outcome as before.

Today `cancelledImportIsAnsweredAndChangesNothing` starts the upload session with a progress callback. When it first sees `done > 0 && done < total`, the callback calls `session.cancelImport()`. The test then posts a 40000-row snapshot with the blocking `client.send`. Whether the cancel lands before the commit depends on when progress arrives relative to the import thread's own work. The later `cancelAsked = true` exists only so the second, accepted upload doesn't get cancelled by the same callback. The test has no control over where the import is at the moment of cancelling; it just hopes a progress tick comes early enough.

I want to pause the import deterministically. The snapshot import already wraps progress in a lambda that calls `throwIfCancelled()` before each batch is reported. A process-wide batch hook that runs after progress is reported, behind a mutex, lets a test helper block the import thread until the test lets it go. I'll put that helper in the test support headers so the UI-level migration tests can use the same pattern. Here the test starts the POST without blocking, waits with a long `QTRY_VERIFY_WITH_TIMEOUT` until the gate is holding, calls `cancelImport()` (which must succeed), releases, and then collects the reply. The test client needs a start/finish pair for this; I still need to check whether it has one. The progress callback becomes empty, and the flag goes away.

Some edge cases matter. The gate must uninstall its hook when it leaves scope, so I keep it in its own block. Otherwise the follow-up upload would hang. The 40000 rows must span more than one batch so that the next `throwIfCancelled` after release actually fires. The test should still pin the 400 status, the exact cancelled JSON body, the unchanged data, and then a normal accepted import.